Several CLI test files each carry their own copy of an outcome struct and a helper that runs `cli::run` with captured output and error streams. The copies have already drifted apart: one names its struct `Run`, passes a `cli::Console` built differently, and skips flushing the streams. This test file should use one shared runner so the tests capture CLI output the same way.

Today this file defines its own `Outcome` with status, out and err. Its `runCli` wraps two `QTextStream`s around those strings, calls `cli::run(arguments, {out, err, false})`, then flushes both streams. Another test file has the same code word for word. A third has a `Run` variant that builds `cli::Console{out, err}` and never flushes, so what it captures may differ subtly. I'm moving this into a shared test-support header that exposes `testsupport::CliOutcome` and `testsupport::runCli`. The shared helper should keep the explicit flush, so captured text is complete before anyone inspects it.

In this file I'll include the new header and replace the local definitions with aliases: `using Outcome = testsupport::CliOutcome` and `using testsupport::runCli`. Keeping the `Outcome` name means the test bodies need no edits. I'll keep the `cli/cli.h` include here, though it may no longer be needed; that still needs a check. The existing assertions on status, out and err should pass unchanged, which confirms the shared runner behaves the same as the local one.